Some hosts call back into the looper from inside the audio callback, for example resuming, suspending, changing the sample rate or submitting a change while a block is running. Today that audio thread then tries to take the engine, which its own block already holds, and it may wait on itself. The audio thread must never wait. These re-entrant calls should fail or queue their work promptly, as they do for any thread that cannot get the engine.

Every life-cycle and change path here builds an `EngineHold` straight from `ownership`. That includes `resume`, `suspend`, `applyAsOwner`, the loop in `submitHandOver`, `finishWaitingWork`, and `changeSampleRate` in the other file. The constructor calls `ownership.take()`, which waits for a block in flight to end, up to `patience()` probably. The holder comment already says "any thread but the audio thread". A host that calls back into the looper from within its own block breaks that rule. The audio thread then waits for a hold that only it can release, which stalls the callback at best and deadlocks at worst.

I want the refusal made in one place, not repeated at each call site. So I give `EngineHold` an optional `refuse` flag. With it set, the hold takes nothing and never calls `take()`. I add a `holdEngine()` helper on the processor that sets the flag when `ownership.heldByAudio() && onAudioThread()`. Every site switches to it. I check both conditions, not `onAudioThread()` alone, because `onAudioThread()` is true between blocks too. A call made between blocks should still try to take the engine normally. The callers already handle `!hold.owns()`: they return false, or leave the work queued for the next owner, so the callback path behaves like a lost race. Because the flag defaults to false, any other construction of `EngineHold` keeps its current behaviour.

A test should have a fake host call `resume`, `suspend`, `changeSampleRate` and a submit from inside a block. Each must return at once without owning the engine, and the queued command must apply on the next block. The same calls between blocks must still take the engine.